The Win32 front end falls short of the other front ends in two places. First, pressing Delete on a selected entry in the folder list should remove that entry, as the program's other front ends allow. Second, the mouse pointer should follow the core's pointer state: a hand over clickable controls such as the Scan button, the normal arrow over lists and background, and the wait cursor everywhere while the core reports busy. Without this, the Windows build feels inconsistent, and users cannot tell when a scan is running.

Today the Win32 window lets the user add a folder through the shell's picker, but I believe the folders list ignores keystrokes. A Delete key sent to it probably does nothing. Taking an entry out should go through the same removal path the other front ends use, so the core's folder list stays the only record. I need to catch WM_KEYDOWN with VK_DELETE for that list control, likely by subclassing it or through the list's notification. Then I remove the selected rows. If nothing is selected, nothing should happen. The test selects row 0 and sends the key straight to the list's handle. It then waits in the loop until rowCount drops to 0, because the update may come asynchronously.

For the pointer, the window needs to handle WM_SETCURSOR. Windows sends it with the child control under the mouse as the wParam. From that HWND I can work out whether the control is one that gets the "custom" hand pointer, such as the Scan button, or a list that gets the default. I report that to core_ via setMousePointer, and then set the real cursor. When the core is already in BusyPointer, hovering must not overwrite it: the state stays busy and the cursor stays IDC_WAIT.

The custom pointer should come from a HAND-M.CUR file beside the executable if one exists. Otherwise it falls back to the system IDC_HAND, and that fallback is the case the test environment exercises. Loading the custom cursor once and caching it is better than loading it on every message. The test drives WM_SETCURSOR with SendMessageW and MAKELPARAM(HTCLIENT, WM_MOUSEMOVE), checking both core_.mousePointer() and GetCursor(). That pins down that the core state and the visible cursor agree, and that busy wins.